The record can be written but not read back cleanly. Its port-opening line names the device, baud and UTC offset, and its times are printed in a fixed form, but nothing turns either back into values. Reading records again, for summaries or for sending again, needs both.

Today this header only writes. port_opened_meaning builds the opening line's meaning from a device, a baud and a UTC offset, and utc_offset_text prints offsets such as "UTC+03:00". Times in the record appear as text like "2026-12-06 14:32:05.127", but no declared function names that form. A reader that now takes a record in pieces therefore has no shared way to recover the port or offset from the opening line. I add a small PortOpening struct and a read_port_opened that returns none for any other meaning. If a record names no offset, I take the times as UTC, so the offset defaults to zero. I also add record_time_text from local milliseconds, so the writer and reader share one format and cannot drift apart.

Tests should round-trip port_opened_meaning through read_port_opened for positive, negative and half-hour offsets. They should check that the port-lost and port-back meanings yield none, and they should pin the exact millisecond time text. The callers in the reader probably need a look too.